The eleven version-information value names, and their order, are written out three times: in the Windows resource updater, in the in-image version patcher, and in the pack code's validation and serialization. Adding or renaming a field means finding and editing each copy, and they can quietly drift apart. I want one shared definition of the names, their order and their texts, used by all three places.

Right now UpdateExeInfo and UpdateVersionInImage each build a local array that pairs a char16_t key with a pointer into the texts they are given. The pack code has its own VersionFields() function, which returns narrow char keys paired with member pointers. All three list CompanyName through Comments in the same order, and the only thing keeping them in sync is care. I'll put a single table in the header next to TExeVersionTexts. It pairs UTF-16 keys with `ustring TExeVersionTexts::*` member pointers, is a static std::array of 11 entries, and is returned by reference from an inline function so nobody copies it. Member pointers work better than pointers to an instance's fields because the table no longer depends on any particular texts object. Each loop applies `texts.*field` itself.

I'm choosing UTF-16 keys because both resource paths need wide names: one builds query paths and the other compares against node names. The pack code then has to convert with Utf16ToUtf8 where it compares against "FileVersion" and "ProductVersion", where it serializes, and where it matches parsed keys. A test should round-trip SerializeResourceEdits and ParseResourceEdits with all eleven fields set, and should check that the 7-character cap still applies to FileVersion and ProductVersion while the other fields keep 255.